When a network interface keeps refusing frames, for example with ENOBUFS under load, every failed send writes its own warning line. A flood of failures can then fill the log ring and the system log, pushing out useful entries and slowing every thread that logs. Such warnings should appear at most once a second per kind of message. The next line written should say how many similar warnings were left out, so nothing is silently lost.

Right now log_message formats the text and takes the log lock, then calls syslog while still holding it. The interface send path warns through it on every failed write, with lines like "failed to write frame of len 1500 to eth1, errno = 90". A burst of failures therefore writes one line per frame. If syslog is slow, every other thread that logs, or that lists the log, waits behind it. I will split out a helper that writes already-formatted text, and call syslog before taking the lock. That means no_syslog needs atomic loads and stores. On top of that I will add a per-site rate state: the current second, which comes from get_uptime, and an atomic count of lines left out. A compare-exchange on the second picks the one thread that writes. Every other caller only bumps the counter, so no lock is needed on the hot path. The writer takes the count and appends " (N more like it left out)", but only when the formatted message is not truncated. I use a per-site limit, not one global limit, so that one noisy site cannot silence the others.

The packet test has to change as well. It now sets the uptime ten seconds apart for each failure row, so every row still logs. It then sends 50 failures within one second and one more a second later. It expects exactly two lines, the second ending "(49 more like it left out)". A log test with four threads should pin down the same behaviour, plus a second site that keeps its own limit.